When I ask for a table laid out by n0 and b with nuisance settings (b-sigma, eff, eff-sigma, a nuisance shape), the LaTeX output is a bare tabular headed by a single title comment. Nothing in it says which estimates, pdf, ordering or upper-end fix produced the numbers. Once the table is pasted into a paper, that provenance is gone. Every layout should state how it was computed: the text heading, the LaTeX output (as comments and as a real table caption), and the wide CSV as explicit columns. A run with nothing uncertain should report that the fix holds.

Right now `answer_table` sends LaTeX output to `add_latex_table` with only the title, the n and b values and the cells. That function writes "% title", a `tabular` whose column spec comes from the number of b values, the rows, and `\end{tabular}`. It never sees the run settings, so it cannot record the estimates, the pdf or the ordering. The wide branch already passes `settings` to `add_wide_rows`, and the text branch calls `add_paper_table`. I still need to check whether those two already state everything the test will demand, or whether they need the same fix.

My plan is to pass the `RunSettings` into `add_latex_table` and wrap the tabular in a `table` environment (`[ht]`, `\centering`). A caption is a place LaTeX can carry this text visibly, and a bare tabular cannot take one. The settings go in twice. They appear as `%` comment lines in plain form, such as "% eff_sigma = 0.06 (--eff-sigma)", so the `.tex` source is greppable. They also go into a `\caption{...}`, written by `add_settings_caption`, with the entries joined by "; ".

The caption is set text, so it needs escaping. Underscores must become `\_`, and "--" must be written as "-{}-" so the option names don't collapse into an en dash. The comment lines must stay raw. I'd rather build all of this on the same settings description the other layouts use than hand-assemble a LaTeX-only summary, so the three layouts can't drift apart. The call site in `answer_table` just gains the extra argument.

The test should run one table through text and LaTeX: CL 90, n 0:1, b 1,2, b-sigma 0.5, eff 0.42, eff-sigma 0.06, log-normal. Both outputs must contain each setting with its flag name, plus "log-normal" and "upper ends: raw". For LaTeX it should also find a line starting with `\caption{` that holds the escaped sequence for b_sigma, eff and eff_sigma, and the raw comment line for eff_sigma.

For the wide CSV it should pin the exact header, "n,cl,b=1 lower,b=1 upper,b=2 lower,b=2 upper,fix,b_sigma,eff,eff_sigma,nuisance,ordering". With n 0:1 that means exactly three lines. The first data row should end in "false,0.5,0.42,0.06,lognormal,integrated".

The edge case is a run with nothing uncertain: b 1, eff 2, no sigmas. There the fix applies, so the row should end "true,0,2,0,gauss,integrated". That also covers defaults being reported rather than left blank.